A recordset currently keeps every loaded row as its own vector of variants, with one variant per cell. Opening a large query therefore allocates heavily, and closing it frees the same pieces one at a time. I want rows held more compactly, close to the form SQLite returns them in, with a value built only when someone reads it. This must not change what callers see. Every kind of value has to read back exactly after a load, a cell edit, AddNew, a Delete and a Requery. That includes long and accented text, empty versus NULL text, large integers, currency, dates, yes/no fields and blobs containing zero bytes.

Today `Recordset::load` resets `rows_` and steps the statement. For each row it builds a `QVector<QVariant>` holding `cols_.size() + hiddenTables_.size()` entries, filled through `columnValue`, and pushes it onto `rows_`. Every cell becomes a variant, and every text or blob becomes its own heap string, so a wide result costs one allocation per cell and roughly as many frees on `Close` or `Requery`. The rest of `Recordset` leans on `rows_` being a vector of vectors. That covers `rows_.size()` in the BOF/EOF checks, `MoveLast`, `MoveNext`, `setPosition` and `RecordCount`, `rows_[pos_][index]` in `value`, and `.mid(0, cols_.size())` when `setValue` starts an edit buffer.

I'll add a small `RowStore` that owns the rows. It uses one flat `std::vector` of fixed-width cells, where each cell holds a storage class tag plus an integer or double. Text and blobs are recorded as offset and size into a single shared `QByteArray`. A side vector holds anything that isn't one of SQLite's classes. `value` turns a cell back into a `QVariant` only on demand: `qlonglong`, `double`, `QString` from UTF-8, `QByteArray`, or invalid for NULL. `convert::fromStorage` keeps doing the per-column conversion on top, so dates, currency and yes/no still go through the same path.

I prefer this to tuning the old `QVector<QVariant>` rows, for example by reserving harder. The cost lies in the per-cell variants themselves, not in vector growth. Keeping bytes exactly as `sqlite3_column_text` and `sqlite3_column_blob` hand them out also avoids a round trip through `QString` during load.

The edge cases need care. Empty text and NULL text must stay distinct. An empty TEXT cell is a Text slice of size zero, and NULL is the default Null cell. A null `QString` written back from an edit does not become an empty Text; it falls through to the Other slot and is kept as given. Blobs with embedded zero bytes must keep their length, so I use `sqlite3_column_bytes` rather than string termination. Integers go in as `qint64` directly, so 2^53+1 and near-minimum values are never squeezed through a double. Edits append fresh bytes to the shared buffer rather than reusing old slices. The old bytes stay until the next reset, which I accept because a reload or `Close` drops everything at once.

Beyond `load`, I need to change several callers. `Close` resets the store to width zero. The row-count checks switch to `rows()`. `value` switches to `rows_.value(pos_, index)`, and the edit buffer comes from `rowValues(pos_, cols_.size())`. The places that append a new row after `Update`, overwrite a row after an edit and remove a row on `Delete` probably need `appendFrom(values)`, `setValue` and `removeRow`, and I still have to check each of them. The store's width must include the hidden table columns, as the old `total` did.

The test should cover each storage class through every path. It creates a table with text, integer, currency, datetime, yes/no and blob columns, and inserts one case per row. The cases are CJK, accented and emoji text; empty and NULL text; 2^53+1, 2^52+1 and a large negative integer; the largest and smallest currency amounts plus a four-decimal one; a date stored as text that reads as the wall-clock `QDateTime`; 1 and 0 reading as `true` and `false`; and a blob with zero bytes. Each read checks the type id, the value and validity. Next it writes each value into the first row's cell with `setCell`. It skips blobs and integers above 9e15, since typed whole numbers stop there. After that come an AddNew that copies values from other rows, a Delete of the first row that shifts the rest, and a Requery. Each step re-checks the remaining rows.